The tests for reading numbers from text need to cover more. The check that reals read exactly as the C library reads them misses the inputs where a fast decimal reader most likely goes wrong: integers near the limits of what a float or double holds exactly, long fractions with many leading zeros, and long digit strings. Integers are not checked against strtoll at all, including hex and octal prefixes, stop positions and overflow past 64 bits. Wider coverage is wanted so that any difference from the C library in value, end position or overflow report shows up at once.

The real-number test builds a list of texts, adds seeded random ones, and compares each result with the C library read under a C locale. It checks both the value and how far the reader got. The fixed list already covers hex floats, inf and nan, values out of range, denormals and malformed text. What it lacks is a steady supply of plain decimals near the edges that matter to a reader that probably takes a shortcut for short mantissas and small powers of ten. Examples are 16777216 and 16777217 around the float mantissa, 9007199254740992 and 9007199254740991.5 around the double one, 0.0000000001 against 0.00000000001, and inputs like 0.3 and 0.7 that must round correctly.

I am extending the fixed list with those edge values and a few malformed ones such as "3.4e" and "2.5.1", where the end position is what gets tested. I am also adding a second generator with its own linear congruential sequence (1664525, 1013904223, seed 11). It makes 3000 texts with an optional minus sign, 0 to 9 integer digits and 0 to 22 fraction digits. When there are no integer digits it forces a point and at least one fraction digit, so every text has digits. This covers leading zeros, digit counts past what fits in 64 bits, and fraction lengths on both sides of any exact-power-of-ten table. The random texts go through the same comparison loop as the existing ones, so that loop and its locale handling do not change.

Integers get a separate test. It compares blk_parse_integer(text, &end, 0, &overflow) with strtoll(text, &end, 0). For each input it checks the value, the overflow flag against errno == ERANGE, and the end offset. I set errno to 0 before each strtoll call and start the overflow flag at true. That way a reader that only ever sets the flag and never clears it fails on ordinary input. Base 0 is used so the hex and octal prefixes are tested the same way the C library treats them. That gives "017" as octal, "019" stopping after "01", and "0x" ending after the zero. It needs <cerrno>.

The fixed integer inputs cover both ends of the signed range and one past each, 2^64 - 1 and 2^64, a 20-digit run of nines, 0x7fffffffffffffff and 0x8000000000000000, a leading space and plus sign, the empty string, a lone "-", trailing junk as in "12ab", and a long run of leading zeros. The random part draws a non-zero first digit and 1 to 25 digits in total. The lengths run on both sides of the point where 64 bits overflow, and for a length of 19 digits some fall on each side of the limit. On overflow strtoll returns the clamped value, so the test also pins down that the reader returns LLONG_MAX or LLONG_MIN rather than wrapped bits.

The generators are seeded, so any failure is repeatable, and each expectation prints the text so a failure names its input. The end offsets are compared as differences from the start of the string, which also works when neither reader consumes anything. I still need to check that blk_parse_integer has exactly this signature and ignores the overflow pointer's prior value in the way the test expects. If it differs, the test or the function has to be brought into line.

The test should pin down that the value, the end offset and the overflow report match the C library on every one of these inputs. For reals, rounding near exact-integer and power-of-ten limits is the main risk. For integers, the 64-bit boundary in both signs and the prefix handling are.